When the application runs as root (for example in a container or CI), opening the news window makes the embedded web engine end the whole process because its sandbox refuses to run as root. Running as root should still show the page, with a warning on stderr that the engine's sandbox is off.

Today the WebView constructor just passes the parent to QWebEngineView. Nothing looks at the effective user. As root with the sandbox on, the engine ends the process when it starts at the first page. The cause is that the engine reads QTWEBENGINE_DISABLE_SANDBOX only at startup. So the variable has to be set before any QWebEngineView exists. Setting it later, in a method or the constructor body, is too late. I call a helper inside the base-class argument, so it runs before the base is built. It checks once, caching the result in a static. If the variable is already set, I leave it alone. If geteuid() is 0, I set it to "1" and print a short Greek and English warning to stderr. For a normal user I change nothing.

The WebNews test goes in a separate test file. ctest starts it without the variable. In WindowTextsAndItsPage, after the page loads, I assert that the variable equals "1", but only when geteuid() is 0. That pins down that the view turned the sandbox off by itself, and that the process survived to load news.html. Under a normal user the check does not apply. The test needs unistd.h.